Every window test file repeats the same includes for the hint and message headers and for the Qt widget headers it uses. This is duplicated and easy to get wrong. The shared test harness should supply them. Separately, the failed-save test checks the status line against three "done" hints in three near-identical assertions, and these should read as one check.

This test file includes ui/Hints.h and ui/Messages.h, plus QGroupBox, QLabel and QPushButton, even though it already includes support/Harness.h. The other window tests include most of the same headers. I'm moving these includes into the harness header, so each test only needs the harness and whatever is truly specific to it. Here that means functional stays. Once the harness carries ui/Hints.h, ui/Messages.h, QGroupBox, QLabel and QPushButton, the lines in this file are redundant. Other test files still need to be checked for includes the harness doesn't yet provide.

In the failed-save check, the status line ohjeteksti must show none of the success hints: kLoanSaved, kLoansDeleted or kBorrowerDeleted. At present that is three separate QVERIFY inequalities. I'm putting the three hints in a QStringList and asserting once that the list does not contain the current text. The meaning stays the same and the intent is clearer. The other assertions stay as they are: the dialog shows saveFailed, the work directory is unchanged and the list entries are unchanged. The test still only needs to pin that none of those hints appears after a failure.